The rollout's live state is scattered across many separate top-level fields: the clock, the robot runtimes, program runs, device runtimes and the posed world. This makes the state hard to reason about as one piece, and hard to pass to the helpers that only need poses. The wanted outcome is that all of a rollout's mutable state sits together under a single `state` member, organised by concern. Pose helpers should take just the poses they need rather than the whole rollout. The observation-spec tests have to keep passing against that layout.

Today the observation-spec test reads the world straight off the rollout. It takes start positions and velocities from `live.rollout.robots[0]` and builds a scene with `scene_of(cell, live.rollout)`. It copies joints from `live.rollout.poses.q[0]` and bends one with `set_robot_joints(live.rollout, ...)`. Each of these depends on the rollout exposing robots and poses as top-level members, and on the pose helpers accepting the whole `Rollout`. Once the rollout gathers its mutable parts under `state`, those members go away, so the test has to follow.

The new layout puts robot runtimes at `state.robots.runtimes`. The posed world sits at `state.poses.world`, with the `q` and `X_WO` arrays. The clock is at `state.clock.now`, program runs at `state.programs.runs`, and devices at `state.equipment.devices`. I route `scene_of` and `set_robot_joints` through `state.poses`, not the rollout. That keeps them narrow, since they only ever touch poses. Passing the rollout would keep them coupled to everything else.

Lower-level calls like `link_pose` and `link_poses` take `state.poses.world` directly. That suggests the wider `state.poses` may carry something beyond the world, probably cache or bookkeeping that `posed_links` relies on. I keep the two levels distinct rather than collapsing them.

The other tests and the Python binding need the same mechanical renames. The binding changes include `get_t`, `tick` and `link_pose_of`. The gravity-torques path in the binding also reads `r.robots` and `r.physics`, so it still needs a look.

The assertions themselves should not move. Rows must equal runtime positions, and velocities must be the position difference over 0.01. The TCP must match the scene built from poses. After joints are set by hand, `posed_links` should be false while the kinematics-backed fill still tracks the bend. Only the paths to the data change.